The HTTP worker can be held up for a long time by a misbehaving server. A header or body sent a byte at a time resets the receive timeout with every byte, so the request never ends. Releasing the client waits out host lookups and poll slices. In-memory bodies of concurrent requests have no shared cap. A resumed download appends whatever comes back, even a full 200 or a mismatched 206. A failed attempt holds on to its body buffer. I want header and body-rate bounds, prompt release, a cap on memory across all requests, and downloads that never corrupt the file.

Today each wait in this file takes a `std::atomic<bool>` abort flag and polls in 100 ms slices, `kWaitSliceMs`, checking the flag between slices. `ConnectSocket` calls `GetHostByName`, which does not look at the flag, so a release during a slow lookup has to wait for the lookup to finish. In `ReceiveResponse`, `t2` is reset after every `recv`, so `uRecvTimeoutMs` only measures silence. A server that sends one byte a second stays inside that bound forever, through the header and through the body. `SendAll` checks the send budget before every send, and when `VxSockSend` returns 0 it spins through `continue` without waiting.

For cancellation I am replacing the flag with a `CVxHttpCancel` object that the destructor raises. Its `Wait(fd, events, ms)` probably wakes as soon as `Raise` is called, so `WaitWithin` can wait for the whole remaining budget instead of in slices. Host resolution goes through `pListener->ResolveHost(host, cancel)`, and a raised cancel after it returns `ERR_TIMEOUT` before the zero-address check. Slicing the waits more finely would only shrink the delay, and it would still leave the blocking lookup, so a wakeable wait is the better fit. How `ResolveHost` and the listener side do this still needs a look.

For the slow-drip case I am gathering the receive clocks into a `CReceiveClock`. It tracks silence since the last data as before, plus a header deadline from the start when `uHeaderTimeoutMs` is set, plus a body-rate window when both `uMinBodyBytes` and `uMinBodyWindowMs` are set. `Check` returns `ERR_TIMEOUT` (with a log line for the header and rate failures) or the shortest remaining wait. `Remaining` adds 1 to the leftover time, so the silence and header bounds fail only once the time spent is strictly greater than the budget, which matches the old `>` comparisons. `OnData` runs after `Feed`, using `parser.IsHeaderDone()`. The chunk that completes the header opens the body window without counting its bytes toward the rate. When a window ends with enough bytes, a new window starts. In `SendAll` the budget is now checked only when the socket takes nothing, and a zero return is treated as `EAGAIN`, so it waits instead of spinning.

The body handlers move to their own file. The memory body now takes the listener so it can charge capacity growth before allocating, and fails the request once the cap shared across all requests is reached. To keep that accounting right, a failed attempt refunds `vecBody.capacity()` and swaps the vector empty, because `clear()` would keep the allocation. For downloads, the request text is built after `OpenFile`, with `GetInitFileSize()` passed in, presumably so a range can be requested. If building fails, the sink has to be closed first. The download handler rejects a 206 whose content-range does not start at the file's size, and truncates the file on a 200 when the file already holds data.

Edge cases to watch: a 416 still ends the download with success, as before. `Sum` becomes `ClampedSum` in the new file. A cap of zero on the body-rate or header options must leave those bounds off. A cancel raised in the middle of sending or receiving returns `ERR_TIMEOUT`, as the abort flag did.

The tests should pin these down. A header dripped one byte a second times out under `uHeaderTimeoutMs` even though `uRecvTimeoutMs` is far larger. A body dripped the same way fails the rate check after a 200 status. A steady body above the rate still succeeds with the full body. Releasing the client with many requests waiting on a mute listener, or during a slow lookup, returns promptly. The in-memory bodies of concurrent requests together stay under the cap.